Every delete-by-name entry point in the definition calls (schemas, images, active links, filters, escalations, char menus, containers) carries its own copy of the same sequence. Each one checks the control, checks the name, records the command with the name and delete option, binds, fills in name and option, sends, and finishes. These copies can drift apart, and a fix to one has to be repeated in all of them. I want that sequence written once and shared, with no change in behaviour for callers. While I'm in the schema calls, the long mask chains and initializer lists should also be reflowed to the current formatting.

ZQDeleteSchema builds a Call<proc::DeleteSchema> from control and status. It returns call.rc() early if the call is invalid, if refusedControl() trips, or if ZQCheckName(name, 0, status) is refused. Otherwise it records diag::Command::DeleteSchema with name and deleteOption, and on a successful bind() sets args().name (casting away const) and args().option before send(). It ends with call.finish(). The delete functions for images, active links, filters, escalations, char menus and containers follow the identical body. Only the proc type and the diag::Command value differ. That duplication is the whole problem: nothing is wrong today, but seven copies invite drift.

The natural shape is a function template in the defs namespace, parameterised on the proc type P, taking the command, control, name, option and status. Each public ZQDelete* function then becomes a one-line forward. I prefer this to a macro because it keeps type checking on P's args(). I also prefer it to a base-class or table-driven approach, because the procs differ only by type, and Call<P> already gives the template everything it needs. The command has to be a runtime argument, since nothing in the proc type carries its diag::Command. I rely on each P having args() with fields name and option. The current bodies already assume this, so any proc that differs will fail to compile rather than misbehave.

The defs header has to gain an include of diag/diag.h so that diag::Command is visible there. Inside namespace zq::calls::defs the template should spell call::Call<P>. I should check that ZQCheckName and ZQControlStruct are reachable from that header through the existing includes; they probably are, via call/call.h. The template must keep the exact order of operations: refusal checks before record, record before bind, finish always at the end. That way the diagnostic trace and return codes are unchanged.

Edge cases stay as they were. A null or malformed name is still refused by ZQCheckName before anything is recorded. An invalid control still returns through call.rc() without a record. If bind() fails, nothing is sent but finish() still runs. The option is passed through untouched, so any value the server accepts today is accepted the same way.

The rest of the schema file is formatting only. The Mask() chains in ZQGetSchema, ZQSetSchema and ZQGetMultipleSchemas get reflowed. So do the SchemaInput initializers in set and create, and the long parameter lists of ZQGetListSchemaWithAlias and ZQGetMultipleSchemas. The same flags map to the same bits in the same order, and the initializer order matches, so SchemaInput fields bind exactly as before. I need to be careful that reflowing the Mask() chains drops no pair, since a missing pair would silently clear a wanted or changed bit. Similar reflows touch the image and view files.

Tests should pin down, for at least two of the delete kinds, the following:
- A bad name returns the ZQCheckName status without sending.
- A refused control returns early.
- A valid call records the right diag::Command with name and option.
- The call sends args with those same values.
- The return code equals what finish() produced before.

A check of the schema wanted and changed masks for a few flag combinations would confirm the reflow changed no bits.